Drawing a vertical section is slow and uses a lot of memory on fine grids. Every node of the whole grid is projected and held at once. Every cell is painted as its own polygon, even where a long stretch of cells in a column is one plain unit colour. Cells that are pure air are still sent through the full cell path. I want large sections to draw noticeably faster, with memory that does not grow with the full grid. The picture must stay the same, including columns over unknown ground being left out whole.

Today `SectionDrawing::draw` fills an `Array2D<MaybePoint>` covering all nH × nV nodes before drawing anything. Columns whose ground is unknown are left empty in that array. It then walks every column pair h, h+1 and calls `drawCell` for every v. When lines are traced or contacts are smooth, `loadColumns` reloads the surface and boundary gap columns for both h and h+1 on every pair. So each interior column is fetched twice, and every cell is painted on its own, even one that is only a flat fill of a single unit.

I'll replace the full node array with a `ColumnNodes` that projects on demand through a `projectNode(h, v)` callback. That callback returns nothing for a column without known ground, so the old skip survives. Next to it goes a `FillRun` that collects cells needing only a whole fill and paints them together. I'm keeping the per-cell drawing as it is and putting a cheap classification in front of it. A rewrite of `drawCell` would risk changing the picture in the cases that really need splitting or tracing. `onlyFilled` says when a cell would be nothing but one solid fill. Without lines or smooth contacts, that is any cell whose (h, v) unit is not air. With either of them, all four corners must be in the same unit and all four ground heights strictly below zero, so neither a contact nor the ground line crosses the cell. I write the check as `< 0`, not as the negation of `>= 0`, so a NaN height never counts as underground. `drawsNothing` catches cells that are air at all four corners and, when traced, have the ground below every corner.

Runs are only used when the view is parallel (`Dist == kParallelDist`) and the draw mode is not grid lines. Grid lines draw each cell's outline, so batching fills gains nothing there. For perspective I stay on the per-cell path, probably because merged fills would not reproduce the per-cell polygons there. Ordering matters too. Before any `drawCell`, the pending run has to be painted so that later lines and fills still land on top of earlier ones. One final `run_.draw()` goes after the loop. `FillRun` itself has to close a run when the colour changes, when v jumps over a skipped air cell, and when `startColumns` moves to a new pair. That behaviour is a requirement for its design.

Unknown ground now skips the whole pair when either column lacks it, which `groundKnown` decides. Indices at or beyond the `groundKnown` vector's size count as known, as before. I need to confirm that `drawCell` produced nothing for such pairs, since it used to run over empty nodes. `loadColumns` gains a `loadedNext_` marker: when h equals the previous pair's second column, it swaps `here_` and `next_` and loads only h + 1. It starts at 0, so the first pair and any pair after a skipped one load both columns fresh.

The wall drawing has the same structure and gets the same treatment. It needs its own `onlyFilled`, `drawsNothing` and a `projectNode` built on the edge node of the display grid, with an `optional<ColumnNodes>` replacing its arrays. New headers for `ColumnNodes` and `FillRun` are needed, and both classes must exist with constructors matching these uses.

Tests should compare the picture with and without runs in a parallel view. That comparison should cover colour changes inside a column, air gaps between filled cells, and cells crossed by a contact or the ground. It should also show that NaN ground heights fall back to `drawCell`, that columns over unknown ground stay blank, and that perspective views and grid-lines mode draw exactly as before.